The login digest for each station is kept in two parallel lists on the serial-port object that callers edit by hand. This is easy to get out of step. The mapping from station ident to digest should be owned and updated in one place. The end-to-end test should check the digest by station rather than by list position.

Right now authorization_slot in MAINWINDOW looks up the current station's ident in svertkaATCIDents with lastIndexOf. It either overwrites the matching entry in svertkaList or appends to both lists. Any other caller has to repeat that same index bookkeeping. The e2e test in connectLogInAndWatch compares the whole svertkaList against a one-element list, so it pins down the storage layout and not the behaviour. I'm moving the lookup-or-insert into SERIALPORTS behind a setDigest(ident, digest) call, with a getSvertka(ident) reader. That keeps the window from touching the raw lists. The queue matching in parseMsg is being folded behind a requests object in the same spirit.

The test should read the digest for the first station in atcList through getSvertka(getATCIDent()). It should still expect StationSim::loginDigest for admin/admin. Two more cases should be kept: a repeat login on the same ident replaces the digest rather than adding a second one, and an unknown ident gives no stale value. What getSvertka returns in that case still needs a look.